When a mini-game phase asks the player for an object, nothing shows the picture of that object. The game screen should show a hint dialog with the requested picture, fading in, and close it when it is no longer needed. Players then have a visual cue for what to find.

Today ModeGame forwards mini-game goal progress to the HUD panels through MiniGameGoalDone, which is a plain method and not marked override. The mini-game logic probably reaches the game screen through a host interface. That interface has no way to show the picture a phase asks for. I plan to add ShowMiniGameHint, which takes a picture name and a fade time in milliseconds, and HideMiniGameHint. Both are overrides. I also mark MiniGameGoalDone override so that every hook the mini-game calls is checked against that interface, which I still need to extend.

The dialog uses layout "mg_hint", a tab dialog with no backdrop, so it blocks neither the level nor the pointer. It is a modeless overlay and not a modal screen. The miniGameHint member may be missing, so both calls return early when it is absent. Hide only acts when the dialog is visible. Tests should cover three things. Show sets the picture before the fade starts. Hide does nothing when the dialog is hidden or missing. The level and the pointer still get input while the hint is up.